Opening a very large file takes far too long under Wine. The text is fed into the edit control in pieces, and each piece costs more the longer the text already in the control is. Showing tens of millions of characters can take over ten minutes. I want large files to load in a few minutes while the window still answers within about a second.

Today createEditControl makes a wide edit control, sets the font, lifts the limit with EM_LIMITTEXT and clears the modify flag. It leaves word breaking to the control. Under Wine, the control's own word breaking seems to work out the breaks of the whole text again on every change. That makes each appended piece scale with the total length. I plan to install our own break procedure with EM_SETWORDBREAKPROC, sent through SendMessageW so the control calls it with wide text. It will be a thin CALLBACK wrapper, editWordBreak, that forwards to a wordBreak function from textLayout.h. Keeping the logic there means it can be unit-tested without a window. The tests should pin down the WB_LEFT, WB_RIGHT and WB_ISDELIMITER answers at the text's start and end, and across spaces and line breaks.

Even with our breaks, each piece still carries a fixed share of roughly half a second at large sizes. So small pieces lose. The piece sizing in the other file needs its smallest piece raised to 128K units and its target time raised to 500 ms. Its nextPieceUnits test values then need moving above the new minimum, so that halving and doubling are still checked rather than clamped.